When a write runs out of disk space, the atomic file stream names the reason ("No space left on device") for small writes. Large writes, of one buffer or more, should give the same complete message, so users always learn why their output could not be saved.

An existing test already checks that a full disk keeps the previous output and leaves no temporary file. What nobody has checked is the error text when a single write is as big as the disk or bigger. Those writes probably take a different path than small ones, for example going past the stream's buffer straight to the file. Along that path a short write can come back with only part of the bytes written and no error code, so the message can lose its reason or become a generic one. I'll check the large-write and flush paths in TAtomicFileStream so that a short write is followed up until the system names the cause, and that cause is carried into the EWriteError.

The test uses a 64 kB TSmallDisk and is skipped when that disk cannot be mounted. It tries two sizes, exactly 64 kB and 300 kB, and writes each block twice so the disk must overflow. The error may come from WriteBuffer or from Commit, so both calls sit inside one try block. If Commit succeeds, the test fails. It expects the exact text: Cannot write file "<path>". No space left on device.